The setpoint helpers, which read an operator-typed percentage and turn it into the device's raw value, are declared only in the setpoint dialog's header. Other code that needs the same conversion has to pull in dialog logic to get it. Make them usable on their own, with unchanged behaviour.

The setpoint dialog header declares two free functions next to `SetpointDialog`. `SetpointRaw` gives the raw value in hundredths of a per cent: the product is truncated toward zero, and one is added only when the remainder is above one half, so exactly one half stays down. `ParseSetpoint` accepts blanks around the number, a point or comma as the decimal mark, and a trailing "%". It rejects anything that is not a plain decimal or lies outside 0..100 %. Neither function uses the dialog. They are value conversions, much like the answer decoders now kept beside the protocol commands.

I'll move both declarations, with their comments and unchanged names, into a small header under commands. The dialog header will include it, so existing callers keep compiling. I'm not putting them into the protocol command header, because parsing operator text isn't protocol. The definitions probably have to move into a matching source file, and the build list needs a look. Tests should pin down the rounding at exactly half and just above it, comma and "%" input, surrounding blanks, and both range limits.